The script lexer is slower than it needs to be on large scripts. Each token's first character goes through a chain of comparisons before the lexer knows what kind of token starts there. The code that throws syntax errors also sits inline in the number, string and operator paths, which bloats the functions that run for every token. I want tokenizing to be faster while producing exactly the same tokens and the same error messages: the same line numbers and the same quoted source text. Scripts and diagnostics must not change in any way users can see.

Right now `nextLine` reads the character at `m_pos` through `peek()` and then works down an if/else chain. It checks for blank and tab, then newline and carriage return, then apostrophe or a '#' when the line has no tokens yet, then `isNameStart`, then a digit or a '.' followed by a digit, then '"'. Anything else goes to `lexOperator`. An ordinary name or punctuation token has to fail several of these tests before it reaches its branch. The loop already checks `m_pos < m_source.size()`, so the bounds test inside `peek()` is wasted work for the first character.

My plan is a 256-entry table, built at compile time, that maps each byte to a start class: Other, Blank, LineBreak, Comment, Hash, Name, Digit, Point or Quote. A single switch on that class replaces the chain. This follows the pattern the file already uses with `kEndsStringRun`, a constexpr lambda filling a `std::array`. It keeps the ASCII-only rule whatever the locale, and casting to `unsigned char` sends bytes above 127 to Other, as they go today. With the table covering name starts, `isNameStart` has no callers left and can go. `isDigit` stays, because the Point case still checks the character after it.

Two classes depend on context, and I have to keep their exact meaning. A '#' is a comment only when `m_lineHasTokens` is false. Otherwise it must reach `lexOperator`, which is where it ends up today, so Hash calls `lexOperator` when the line has tokens and falls through to Comment when it does not. A '.' starts a number only when `peek(1)` is a digit. If not, it goes to `lexOperator` as it does now, and if so it falls through to Digit. I'll mark both fall-throughs `[[fallthrough]]`. In the switch, Blank must `break` and not `continue` past anything, and LineBreak must still return true after `lexNewline`.

The error throws are the other half of the cost. All but the one in `lexString` build a message by concatenating a literal with `shownSource(...)` and another literal, and the throws sit inside `lexNumber`, `lexString` and `lexOperator`. I'll move them into two members, `fail(message)` and `failQuoting(message, start, end)`. Both are declared in the header as `[[noreturn, gnu::cold, gnu::noinline]]`, so the compiler keeps the string building out of the common paths and knows control does not come back. `failQuoting` has to produce exactly the text the old code produced: the message, a space, an apostrophe, the shown source, and a closing apostrophe. For "malformed number" and "number out of range" the span is start to `m_pos`. For "unexpected character" it is `m_pos` to the end of the UTF-8 continuation bytes. `fail` covers "unterminated string". Both keep using `m_line`. Because they are noreturn, the `if` that follows each call in `lexNumber` needs no `else`.

The parser is changing at the same time, so that literals skip the full precedence descent. That work is independent of this lexer change and needs nothing from it.

Tests should check token streams on inputs that exercise each start class. That means '#' at the start of a line compared with '#' after a token, '.5' compared with a lone '.', a tab, CRLF line ends, and non-ASCII bytes. They should also assert that each error message is byte-for-byte identical: a malformed number such as "1.2.3", an out-of-range number, an unterminated string, and an unexpected multibyte character, each with the right line number.